Function values made from scripts can be referenced but not really used by the machine. Calling one through a function value, testing instanceof against it, running "new" on it, or calling a bound function's target all need more than the reference records today. We want script-made function objects to be callable and constructible like any other function value, and bound functions to forward their calls. Closures also need to capture their scope safely.

Today CScriptRef records only the built-in to call (m_callCpp), a bound scope and a bound self. It has no link to a script's code entry, no instanceof test or construct operation, and nowhere to keep a bound function's target. The call.v path therefore cannot reach a script body. The new benchmark exercises exactly this: a function object is made from script 1, then called a million times through call.v. I add an m_pCode pointer, which needs a forward declaration of CCode. I also add m_hasInstance and m_construct function pointers, where the instanceof test returns 1, 0, or 2 when there is no prototype object. Last comes m_boundTarget, an RValue that starts unset.

I keep the bound target in a field rather than as a variable on the object, so that no script can read, write or delete it. The constructor must initialise it as unset, and the destructor must free it alongside m_scope and m_boundThis. The collector probably also has to trace it; that needs a check.

A function object that captures a locals object as its scope outlives the call that made that object. So I add OBJECT_FLAG_CAPTURED, which tells whoever made the locals object not to free it when the call ends. Tests should cover three things. First, a closure keeps working after the call that made it has returned. Second, bound calls put the bound self and the bound arguments first. Third, the calls benchmark returns the expected sum.